The tests for handles held across another process's change to the token do not cover one case. Another process initialises the token and then writes exactly as many objects as the prepared token had after its own initialisation, so the object change counter ends where process A last read it. Meanwhile A writes nothing. A loaded process should still see that its held key is gone, but today it does not notice. The case should be recorded as a row now, kept out of failing runs until detection exists, so that the gap stays visible.

The parameterised test `OtherProcessChanges.TheHeldHandleNamesOnlyTheObjectAKnew` gets a prepared session, and `Hold` records handles for d0, c1 and s1 and reads k1's modulus and exponent. Then `Hold` always has A create d1 and d2. After that another process runs a list of steps, and the test checks what A's held handle does. The existing initialisation rows, `InitialisationSign` and `InitialisationRead`, use `kReinitialise`. That is an init followed by a single key pair, so the counter the other process leaves behind most likely differs from what A last saw.

Those rows cannot show a process that relies on the flags file's counters alone. A's own d1 and d2 writes already make its next search read the token again. The row comment says so directly: its own writes make it re-read "whatever the counters say". To expose the gap I need two things. A must not write, and the other process must refill the token after initialising so the object change counter lands back on A's last value. So I add a step list that inits and then creates dB, cB, sB and the kB pair. As I read the comment, that is as many object writes as the prepared token had after its own initialisation. I must check this against how `Prepared` builds the token. If the count is off, the row passes for the wrong reason.

Two new `Row` fields carry this. `aWrites` defaults to true, so every existing row keeps its behaviour. `Hold` takes a matching `writes` flag, also defaulting to true, and returns right after the key attributes when it is false. That means d1 and d2 are never made and never entered in `held_`. The new row therefore has to hold k1, not d1, or `Held` would throw from `held_.at`. Its use is Sign, expecting `kKeyGone` and a remaining private kB. Both fields are defaults at the end of the aggregate, so the existing brace rows stay valid. The new row states them positionally: initialisation true, aWrites false, waitsForInitialisationNotice true.

The other field, `waitsForInitialisationNotice`, makes the test call `GTEST_SKIP` with a message saying a loaded process does not yet notice another process's initialisation. I could just leave the row out, or let it fail. Leaving it out loses the record of the case. Letting it fail breaks the suite for a known, unfixed limitation. Skipping keeps the row and its expectations written down, and the skip reason states the gap. When initialisation detection lands, removing the flag turns the row into a real check. The skip comes before `Prepared`, so nothing is set up for it.

I need to check that every other test which reads `held_` or calls `Hold` still behaves the same. Since `writes` defaults to true, the other callers should be unaffected, but I still need to confirm any other `TEST_P` over `kRows`. If the rows are instantiated across the session parameter in the tuple, the skip applies to each combination. A test of this row should pin down that, with no writes by A and a counter that has come back to the same value, signing with the held k1 gives `kKeyGone` and only kB remains.